Turning the view with a right-button drag is slow on long runs. Every step of the drag reprojects every row of every run, even though each picture draws only the trail and a few rows around the playback position. The drag should stay fluid while the playback runs. Each step should project only the rows the pictures actually draw, both now and at the next tick. Those rows must come out exactly as a full projection would make them. When the drag ends, every row should be projected, just as a turn made with the keys does.

Today TurnView sets the turn and calls UpdateProjections. That runs UpdateRunProjection over each run with the view's axes, and it always covers every row. Once rows are projected, a run's shownRows() and the readouts behind it assume every row holds a position. That is why a drag costs a whole projection per mouse move. I will let the projection remember a span it made, from madeFrom to upTo, plus a partial flag, and have Run::shownRowSpan() report the rows that hold positions. When the projection is not partial, that span is all usable rows.

The rows to make for a run are its trail span from TrailRowSpan, joined with the playback row, widened by two rows on each side because those rows decide how the trail's ends are drawn, and clamped to the table. The same rows must be covered for the next tick's row, because a tick draws before any paint comes. A tick that wraps to the start is followed by a whole paint, so the next row can be skipped in that case. Compared runs need their aligned row. ProjectRowsDrawn(turning) is the per-tick entry point. While turning, it makes the drawn rows. When the turn ends and some run is partial, it makes everything. Otherwise it does nothing, so ordinary ticks pay nothing.

The test pins down several things. First, the span after a step at row 150 with a trail of 20. Second, that a small move of the playback joins the new rows to those already made, while a far move replaces them. Third, that the drag's end covers all rows and clears partial. At every step, each row in the span must equal Along applied to the loaded row and its depth, so partial rows match the full projection exactly. The view-level test should also check that the drawn trail stays inside the made span while ticking.